The GUI tests for the mandator, artist and commission windows each carry their own copy of the same setup. Each copy starts the main window, waits for it, clears the password and API-key config, sets the local currency to EUR, and shuts down without a backup. Each also has its own record-insertion helpers and grid click-and-type helpers. The copies have drifted in small ways, such as open delays and helper names, and every new window test would copy them again. I want one shared base for these tests, with every existing test behaving as it does now.

Right now `MandatorWindowTest` derives straight from `::testing::Test`. Its `SetUp` turns off auto-start, builds a `MainForm`, resizes it to 1280×800 and waits until the window is exposed and active. It then runs `Timer1Timer` and issues raw SQL that blanks `PASSWORD_HASHED` and `CURRENCY_LAYER_API_KEY` and sets `LOCAL_CURRENCY` to EUR. `TearDown` swaps in a no-op exit backup, destroys the form, pumps events and fails on any dialog the `unexpected` answerer caught. Under that sit `db`, `scalar`, `add`, record builders (`mandator`, `person`, `commission`, `event`, `upload`, `artistEvent`) and a set of grid helpers: `columnOf`, `text`, `texts`, `rowOf`, `clickCell`, `doubleClickCell`, `cellEditor`, `typeCell`, `typeText`, `search`, `post` and `currentTab`. The artist and commission test files hold near-identical copies. They differ in small ways: the commission `open` waits 30 ms where the mandator one waits 20, and the commission teardown checks `dialogs.errors` rather than an answerer.

The cause is plain duplication. No shared fixture exists, so every window test grew its own. I'm moving program lifetime and record builders into a `ProgramFixture` base and the grid interactions into `GridActions`. Both sit under tests/support, and all three files pull them in with `using namespace kestrum::test`. The mandator file keeps only what is specific to it. That is `payment`, because it fills `AMOUNT_LOCAL` and `AMOUNT_VERIFIED` in a way the others don't need, plus a one-line `open` over a templated `openRecord<TMandatorForm>` and the `unexpected` answerer.

I could have kept a per-file fixture and only shared free functions. But setup and teardown are exactly the parts that matter most to keep identical, so a base class fits. `SetUp` becomes `startProgram()`, `unprotect()` and `setConfig(LOCAL_CURRENCY, EUR)`. `startProgram` asserts internally, so I wrap it in `ASSERT_NO_FATAL_FAILURE` to stop `SetUp` when the window never shows. I still need to confirm that `unprotect` clears both the password hash and the currency-layer key, as the old SQL did. Otherwise tests could start hitting the password prompt or the network. In `TearDown` the base runs first, so the window is gone before `expectNoUnscriptedDialogs(unexpected)` inspects what was caught. Dialogs raised during shutdown are then still reported.

Renaming `person` to `artist` matches the ARTIST table and the other files, but it creates collisions. In `RowsOpenTheirRecordWindows` a local called `artist` would shadow the member function, so that local becomes `ann`, and its uses in `commission(...)` and `FindForm` follow. The commission fixture had string members named `artist` and `commission`, which clash with the builders; they become `artistId` and `commissionId`, and its `event` helper uses `commissionId`. Every `person(m, …, false)` call for clients keeps its `false` argument, so `IS_ARTIST` stays 0.

Include changes follow from this. `FakeDialogs.h` and `ModalAnswerer.h` leave the mandator file. `ModalAnswerer` is still used as a member, so it probably now comes in through the fixture header, and I need to check that. The commission file keeps `FakeDialogs.h` because it still uses the fakes directly. The helpers in the shared header must match the removed ones closely. The click helper waits past the double-click interval, typing replaces the whole cell via F2, Ctrl+A and Return, and search waits out the search timer. Any change there would quietly alter timing-sensitive tests.

No new test is needed. The existing suite is the check: every test in all three files should pass unchanged, including the count/date, pay-status, currency-refusal and delete tests, and none should report an unexpected dialog or error. I'd run the three window suites, and any other user of the shared headers, to make sure the unified open delay and teardown order broke nothing.